The dev server always returns the same fixture for a module/action, whatever page a client asks for. That makes paginated UIs impossible to exercise locally. Fixture authors want to supply a separate response per page number, with the normal fixture still used when no page-specific file exists or the page value isn't a plain number.

Right now loadFixture checks that module and action are plain names. It then builds dir/module/action.json and opens it, reporting kMissing if dir is empty or the file won't open. Nothing about the request's page reaches this function, so every page gets identical data. I'll add a page argument. When it is a plain decimal string, non-empty and no more than nine digits, and a sibling file named action.pageN.json exists, I'll use that file. Otherwise the path stays action.json, so existing fixtures work unchanged. Non-digit page values are never spliced into the path. I check existence before choosing the path rather than trying to open the page file and falling back, which keeps the single open and the existing kMissing handling as they are.

Callers of loadFixture need updating to pass the request's page, probably from the query string. Tests should cover four cases: a page file present, a page file absent falling back to the base file, a non-numeric or overlong page being ignored, and an empty dir still reporting kMissing.